Saving a source file that was changed on disk outside the editor silently overwrites those outside changes. Before writing, the user should be asked whether to reload the file, overwrite it, save under another name, or cancel. Otherwise edits made by other tools are lost without warning.

The prompt interface today only offers Message with a fixed set of standard buttons, such as Yes, No, Ok and Cancel. That cannot express a question with "Reload", "Overwrite", "Save as..." and "Cancel". So I am adding a base-class Ask that takes button captions and a cancel index. With no program prompt installed, it writes caption and text to stderr and returns cancelButton, which avoids losing data. In ScriptedPrompt, Ask records an "ask" entry that keeps the captions. It takes its answer from choiceAnswers, the queue Choose already uses. If that queue is empty, it answers 0, or cancelButton when there are no buttons. The Qt prompt makes the cancel button both the Escape and the default button, so neither Enter nor Escape loses text.

The save path in the source window also has to detect the outside change and call Ask. A test should append to the file from outside, type, press F2, and check each choice. It should pin the exact captions, the file name appearing in the text, and the save dialog following the question for Save as. A clean F2 save should ask nothing.